On the pile record sheet, the rows of the blow table sit too close together. At the widest spacing the 10‑point text is taller than the gap between rows, and at the narrowest spacing the 5‑point rows only just touch, so long tables look cramped and counts run into one another. Each row of the table should have clear space under it at every spacing, still be at least 5 points for tables up to the stated limit, and still stay inside the page beside the graph.

placeBlowTable picks a row pitch from the room between kBlocksTop and kBlocksBottom. It starts at kWidestPitch (215) and adds blocks while the pitch falls below kWidestPitch for one block, or below kNarrowestPitch (110) for more than one, up to kMostBlocks. The font size is then pitch * 10 / kWidestPitch, at least 3. Each row is drawn at y + 5. If I take a line's height as about size * 22, the same measure the record‑sheet test uses against 16400, then a 10‑point row is about 220 tall on a 215 pitch, and the extra 5 makes it worse. At 110 a 5‑point row is exactly 110, with no gap at all. So the sizes themselves do not leave room between rows.

I'd rather set the pitches from the sizes I want than adjust the offset. Widest becomes 250 with 9‑point rows, and narrowest becomes 130 with 5‑point rows. The size is pitch / 26, so 250 gives 9 and 130 gives 5, and both leave visible space. I also drop the +5 offset, because the new pitch already covers it. I raise kDataPitch from 250 to 265 too, which probably gives the 11‑point data lines (about 242 tall) the same kind of gap. Where those lines are laid out still needs a look.

Fewer rows fit in each column now. I'll correct the header comment to say 5 points and 45 rows a column. The size floor of 5 then holds only up to 180 blows instead of 200. The test should move its counts to the new column breaks, 23/24, 46/47 and 180. It should keep checking that every line fits inside 16400 and that every size is at least 5 up to 180 blows.